Importing a large contact file from the command line uses far more memory than the file itself. The CSV reader first keeps every parsed row as a separate list of strings, and only afterwards turns those rows into contacts, so the whole file sits in memory several times over. The vCard reader copies every finished card as well. The import then keeps the raw text and the parsed records alive while it opens the address book. Large imports should peak at a much lower memory use, and every error message and every reported line number should stay exactly as it is today.

At the moment, ReadCsv walks the text one character at a time. Each finished non-blank row goes into `rows`, and its starting line goes into `rowLines`. Only once the whole file is scanned does it read the header from `rows[0]`, check every later row's field count against the columns, and build a ParsedContact for each one. By then the original text, the full `rows` table, and the output vector built from it all exist together. The final `out.push_back(pc)` also copies each contact's map. ReadVCards has the same habit with `out.push_back(card)`. So the peak memory comes from keeping a second structured copy of the data and then copying again.

I want to turn each row into a contact the moment it ends. I'll split the old post-processing into a `takeRow` lambda. Its first call reads the header and fills `columns`, and a `header` flag tracks whether that has happened. Each later call checks the row's size, strips the leading apostrophe from formula-like cells the same way as before, moves the cells into a fresh ParsedContact, and moves that contact into `out`. `endRow` now returns a bool. The main loop stops as soon as a row fails, which also means a bad row is caught before the rest of the file is parsed. I could have kept the two-pass shape and only added moves, but that still leaves `rows` holding everything while contacts get built. Doing the work inline is what actually gets rid of the second copy. Field strings get moved into `row` instead of copied. I also reserve `out` from the count of newlines, and `pc.fields` from the column count. The newline count can run higher than the number of records when quoted fields span lines, but that only over-reserves.

A few edge cases need care. A blank row (one empty field) must still be skipped, both for the header and for data rows. I keep the `blank` test ahead of `takeRow`. The error for an empty file used to depend on `rows.empty()`. Now it depends on `header` still being true after the loop, which covers the same cases, including a file made only of blank lines. The trailing row with no final newline still goes through `endRow`, and its failure has to propagate. The unknown-column message and the field-count message keep their exact text, and `rowLine` is still the line where the record started, which matters when quoted fields contain newlines. Moving `field` and then clearing it is fine, because clear makes a moved-from string valid and empty. The error order does shift a little. A bad header is now reported before any later unclosed-quote or stray-quote error, which is probably an improvement.

In ReadVCards, moving `card` into `out` means I have to reset it to a fresh ParsedContact right away, so the next BEGIN doesn't start from a moved-from state. I should check whether the card is already reset at BEGIN anyway. The reset is harmless either way. I'm including the algorithm header for `std::count`.

In Import, once ApplyFields has used the parsed records, both `parsed` and `text` can be freed with a swap before BeginChange and before the book is opened. That way the book's memory doesn't stack on top of the file's. I need to confirm nothing after that point still reads `parsed` or `text`.

Tests should pin down a few things. A header-only file gives zero contacts. An empty or all-blank file gives the empty-file error. An unknown header column gives the same message as before. A short data row reports the record's starting line and the field counts. A quoted multi-line field reports the right line for the next record. A final row without a newline is imported. Apostrophe-prefixed formula cells are still unescaped. Several vCards in a row each keep only their own fields.